Opening a saved project does not bring the data-entry window back to the state the project was saved in. The project pages stay unusable, the criterion check boxes do not match the saved choices, and settings stay off. After an open, the window should show the saved state, as if the user had set it again.

Today the window restores only the place grid from the record, through FillPlaceGrid. The criterion choices live in the record's CriterionOn bytes, one byte per criterion up to dorvan::CriterionCount. Nothing replays those bytes, and nothing enables List2, List3 and List4 on PageControl1. I want three small steps that the open path can call in order: enable those pages, replay the criteria, and switch settings on through CheckBox16 and its ClickCheckBox16 handler.

To replay, I tick each box with setChecked rather than setting state quietly. A change of state runs the click handler just as a user's click does, so the criterion pages open the usual way. The byte-to-box mapping is uneven. Byte b goes to CheckBox(b+1), but dorvan::CritGroups goes to CheckBox17, and CheckBox16 has no byte. So I look each box up by name with findChild and skip any box the window lacks. Unticked bytes still uncheck their box, so a stale tick does not survive the open.

setChecked does nothing when the state is unchanged, so the click handler does not run again then. For that reason I call ClickCheckBox17 explicitly when it is ticked. Any ticked box also shows GroupBox1. A test should pin down four things: the CritGroups byte ticks CheckBox17, an all-zero record leaves every box unticked, any ticked byte makes GroupBox1 visible, and the three pages end up enabled.